A new terminator editor form has option groups where the user may leave every choice unselected. Today, accepting the tab then writes a value anyway, either a fallback's or some default. That overwrites settings the user never touched. When nothing is selected, Accept should leave the stored field unchanged.

TabBindings::options binds a group of radio-style OptionValue buttons to a masked cell. Per its header comment, it writes the checked option's value on Accept, or the `fallback` button's value when none is selected. That suits forms with a sensible default. The terminator form is being registered next to frmBarcode and sfrmPad, and it needs a group where "nothing picked" means "keep what is there". Passing a null fallback probably still writes something, so I won't rely on it. Rather than add a branch inside options, I add optionsOrKeep. It calls options with a null fallback, takes the Binding it just appended, and wraps that binding's write. The wrapper forwards to the original only if some option's button is checked.

Show and factory behaviour are inherited unchanged. The wrapper captures opts by value, so it holds the button pointers and doesn't depend on the vector the caller passed. The header needs the declaration and a comment. A test should check three things. With no option checked, Accept leaves the cell bits exactly as they were. With one checked, the result matches what options writes. The factory button should still select the expected option.